When an upload's configuration (.kb) or project (.pr) file cannot be written, the upload still reports complete. The folder is then left as no project a download accepts. It should end as a file error and leave the old project as it was. Separately, when an upload fails or is refused after logging "ok" lines, the log should say plainly that nothing was put in place.

Today `Run` stages every file and logs "\tNAME.ob\tok" as soon as each module is staged. Staged files go in place only at the end, so a refusal, a file error or a communication failure after those lines leaves the log claiming success for files the folder never got. The .kb and .pr files are staged separately, and one that can't be written is dropped silently. I'll stage them with the modules in one `StagedFiles` and treat a failure like a module's: `kFileError`, status "Error". The comment on `kFileError` needs to cover them.

I'll put the two closing texts in the header as constants so tests compare them exactly. A guard object appends them, because the communication failure ends the upload by exception. It adds no note when no "ok" line was logged. It logs the mixed-project text when a put-back fails. Tests should block P.kb and then P.pr. Each time, MOTOR.ob must stay unchanged, VALVES.ob must be absent and the log must end with the note.